The TCP client hands received bytes and link events to its user through two separate plain function pointers plus an untyped context pointer. Every user has to write static trampolines that cast the context back to the real object, and nothing ties the context to the callbacks. A wrong pair compiles and then fails at runtime. The client should instead deliver bytes and events to a single typed receiver object, with the same threading rules as now. That receiver should be allowed to be absent. The AP interface and the client tests should then receive these calls as ordinary member functions.

Today tcQTcp stores m_context, m_recv and m_event. The receive thread calls m_recv(m_context, m_rxbuf, n) when a read returns bytes. report() calls m_event(m_context, event) for link changes, and a null pointer skips the call. tcQTcpClient's constructor takes host, port, the context, both function pointers and the intervals, and passes the middle three to the tcQTcp constructor. Users are therefore tcApIface, with its static on_bytes and on_event, and the test's tcLinkLog, with on_recv and on_event. Each starts every callback with a static_cast of the void pointer. The pattern is verbose, and the compiler cannot catch a mismatched context or a context that is not the expected type.

I want one abstract class, tcTcpListener, with pure virtual on_tcp_bytes(bytes, count) and on_tcp_event(event), and a virtual destructor. Its comments carry the threading notes that sat on the old typedefs. Bytes arrive on the receive thread and are valid only during the call. Events arrive on whichever thread changed the state: the receive thread, a sender whose send failed, or the caller of disconnect(). The base and client constructors then take a single tcTcpListener*, stored as m_listener. The two delivery points become m_listener->on_tcp_event and m_listener->on_tcp_bytes, each guarded by a null check. A null listener stays legal and means bytes and events go nowhere, so the constructor comment should say so.

I considered std::function, which the meter code is moving to for its single notify callback. Here there are two related callbacks that always share one receiver, and both users are already objects with a natural lifetime relation to the client. One interface pointer is simpler, costs one indirection, and keeps the pair together. A listener is also easier to document for lifetime than a captured lambda.

Lifetime is the edge case that matters. The listener must outlive the client or stop it first. TCP_EVENT_DESTROYED is still reported last from stop(). If a listener owns the client, as tcApIface does through m_tcp, it must call stop() at the top of its destructor so no virtual call lands on a partly destroyed object. I'll extend stop()'s comment to cover listeners that own the client, not only derived classes. tcApIface's destructor already stops the link first, by its own comment.

tcApIface inherits tcTcpListener privately, so outside code cannot treat it as a listener. Its overrides stay private. Because the base is private, the constructor passes static_cast<tcTcpListener*>(this); the cast is valid inside the class. The bodies lose their self-> prefixes but keep the logic. on_tcp_bytes resets the parser if m_reset_pending was set, then feeds the bytes. on_tcp_event sets m_reset_pending and forwards to m_host when there is one. tcLinkLog becomes a final public listener, and make_client passes &log directly. Any other creators of tcQTcpClient probably need the same update, so I'll search for the constructor.

No behaviour should change, so the existing client tests are the check. They should still see the same ordered events, including DESTROYED last, and the same bytes through tcLinkLog. It is also worth keeping or adding a case that builds a client with a null listener and stops it cleanly. That pins down the guarded calls.